The in-order reader decides how many whole frames an input really holds from two separate facts: whether the input can seek, and a byte count that every header parser (WAV, RF64, W64, CAF, AU, AIFF) works out on its own while parsing. An input that seeks but cannot report its size is therefore credited with no frames at all. The same format checks are also copied between the AU, AIFF and CAF paths. The held count should follow only from the input's known size and where the audio data starts, and the shared checks should live in one place.

Today `OpenInOrder` sets `held` only when `mInput->IsSeekable()`, and then divides `header.mHeldDataBytes` by the block align. That field is filled in by each header reader, and only when `input.Size()` answers: the readers for WAV/RF64, W64, CAF, AU and AIFF each repeat the same "size past the data offset, or 0" expression. Its default is 0. So a seekable input with no known size reaches `OpenInOrder` with `held` set to zero frames, even though nothing is actually known about its length. Meanwhile an input whose size is known but which does not seek gets no `held` at all. The count is tied to the wrong property, and the parsers carry a field that only the reader needs.

The fix I want is for `OpenInOrder` to ask `mInput->Size()` itself. When a size exists, it takes the bytes from `header.mDataOffset` on, clamped to zero when the size does not reach the offset, and divides by `mBlockAlign` to get whole frames. When there is no size, `held` stays empty. That lets me drop `mHeldDataBytes` from `WavHeader` and remove the five copies from the header readers. I considered keeping the field and just fixing the gate to check for a size. But that would still leave the size measured at parse time in five places for one consumer, and `mDataOffset` is already on the header, so computing it at the point of use is simpler.

The format helpers are cleanup done in the same pass. WAV, AIFF and CAF each spell out the same byte-size-to-PCM mapping, and CAF and WAV share the float mapping. They differ only in the one-byte case: WAV uses unsigned 8-bit, while AIFF and CAF use signed. So one integer helper that takes the 8-bit encoding as a parameter covers all three, and a float helper covers 4 and 8 bytes. AU, AIFF and CAF also repeat the check that channels are positive and the rate is nonzero and at most `INT_MAX`, because libsndfile takes those as ints and rejects the rest with its own messages. That check becomes one predicate. The WAV overload keeps its own rules. I also move the AU, AIFF and CAF overloads up beside the WAV one so the helpers sit before all of them and the overloads read together, ahead of `OpenWithoutResourceFork`.

Edge cases to keep exactly as they are: AIFF still refuses an empty data chunk, and CAF still requires `mBlockAlign` to equal bytes times channels. AU still maps encoding 27 to A-law and indexes the table only below 8. For `held`, a truncated file whose size is at or below the data offset must give zero frames rather than wrapping around, and a trailing partial frame must be dropped by the integer division. `mBlockAlign` should be nonzero by the time `OpenInOrder` runs, but I should check that the WAV path guarantees it, as the other overloads do through their checks.

Anything else that reads `mHeldDataBytes` has to go too. I still need to search the project for other users, including tests that build a `WavHeader` by hand. The header readers no longer need `input.Size()` at that point.

Tests should pin down several cases. A seekable input with no known size must leave the held count empty, not zero. A sized input gets floor((size − offset) / blockAlign) frames, and a size below the offset gets zero. Every in-order format (8-bit WAV unsigned, 8-bit AIFF/CAF signed, sowt little-endian, float and double, AU A-law and µ-law) must still get the same encoding with the same byte order. A rate above `INT_MAX` or zero channels must still be refused.